A sideways wheel, such as a tilted mouse wheel or a two-finger swipe on a touchpad, now scrolls our controls up and down as if it were the ordinary wheel. It should scroll only sideways, and only when the control has a horizontal scroll bar. Without a horizontal bar it should scroll nothing, not the rows. Partial touchpad deltas collected on one axis must not carry over and complete a notch on the other axis.

TcxControl::DoMouseWheel decides the direction from WheelScrollKind() alone. WM_MOUSEHWHEEL reaches TCustomControl::WndProc and ends up in the same DoMouseWheel path with nothing that marks it as horizontal, so a tilt scrolls vertically whenever the vertical bar is the preferred kind. I want the horizontal origin to be known inside DoMouseWheel without changing its signature, which the VCL-style override fixes. So in WndProc I'll catch WM_MOUSEHWHEEL, set an m_sidewaysWheel flag, and hand the message to TCustomControl::WndProc. A Finally clears the flag again, even if dispatch throws. While the flag is set, the kind is Horizontal if HorzScrollBarShown(), otherwise None. None resets the remainder and returns false, as it does today.

The remainder logic needs care too. m_wheelRemainder resets only on a change of sign or when the kind is None, so a sideways half notch followed by a vertical half notch would add up to a full vertical step. I'll keep the kind that the remainder belongs to in m_wheelRemainderKind and start afresh when the kind changes. The header needs both new members.

A test should pin down three things. A sideways turn of -120 moves LeftOffset (24 with three lines of eight pixels) and leaves TopRow at 0. Sideways, vertical, then sideways half notches never complete a sideways step. With no line width, so no horizontal bar, a sideways turn leaves TopRow alone.